The single-wedge code, the atmosphere trace and the two-prism corrector each keep their own copy of the same small pieces. These are a locally computed pi, degree/radian conversions, and hand-built failure-description strings that repeat the wavelengths and focal-length wording. The last step of a wedge, from per-colour deviations to sensor shifts, wedge separations and leftover atmospheric residuals, is also written out more than once. These copies can drift apart quietly. I want each piece defined once and reused, and the two-prism corrector given a home of its own. Numbers and error messages must stay exactly as they are today.

Right now the wedge file has its own `Pi()`, which returns 4·atan(1). `WedgeUnchecked` calls it once and threads the value through `SkyArcsec` as a third parameter, and `SensorToSkyArcsec` calls `Pi()` again. The wedge angle is converted by hand with angleDeg·pi·(1/180). The atmosphere file has another `Pi()` and does its own degree and radian arithmetic. Each file also builds its own `Describe` string for `CheckedComputation`, and both spell out "wavelengths R/G/B nm, focal length F mm" in the same words.

The more important duplication is the end of the wedge calculation. That step takes the tangent of each colour's deviation times the distance to the sensor, differences G−R and B−G scaled to micrometres, and subtracts those from the atmosphere's `FocalGR` and `FocalBG`. The two-prism corrector ends the same way: its header comment says each colour is moved "by tan(deviation) x PrismPosition, as by the single wedge". I want that step to exist once, so I'm adding a detail-level `ShiftsAndResiduals`. It takes the atmosphere, three deviations in radians and the distance to the sensor, reads only `FocalGR` and `FocalBG`, and returns the shifts, the wedge separations and the residuals. `WedgeUnchecked` copies those fields into `TPrismResult`. `Displacement` is still `ImageShift + ShiftG`, and the arcsecond residuals are still computed afterwards from the focal length.

I could have had the two-prism code build a fake `TPrismResult`, or call `WedgeUnchecked` with an effective angle. That doesn't work, because the two-prism deviation is 2·sin(phi)·(asin(n·sin α) − α), which no single wedge angle reproduces for all three colours. A function that starts from deviations fits both callers. Returning a small struct also keeps the shift and residual fields named in one place.

For pi and conversions I'll use the shared angle helpers: `detail::kPi` in `SkyArcsec`, `Radians` for the wedge angle, and `Radians` and `Degrees` in the atmosphere trace. With the pi argument gone, `SkyArcsec` takes only micrometres and the focal length. The description strings are built with `DescribeCall` plus the shared wavelengths and focal-length argument helpers. The wedge keeps its own "wedge …°" and "position … mm" pieces, and the atmosphere file gets small altitude and elevation helpers. The operation name stays "ComputePrism" even though the function is `ComputeWedge`, so callers that match on the message see no change.

The edge cases are all floating point and text. The shared `kPi` has to equal 4·atan(1) bit for bit, or arcsecond outputs can move in the last place. `Radians` might multiply in a different order than angleDeg·pi·(1/180), and that can also change the last bit. I still need to look at both helpers and decide whether exact-equality tests are affected. The atmosphere's zenith conversion and `SeparationBGArcsec` carry the same risk. For the messages, `DescribeCall` has to join with ", " inside parentheses to reproduce the old wording exactly, including the degree sign.

Beyond this file, the two-prism declarations leave the solver header for their own header. That means the solver implementation, the UI code and the UI tests that use `ComputeTwoPrism` or `BestLeverAngle` need to include it. The two-prism implementation should then call `ShiftsAndResiduals` with its doubled, sin(phi)-scaled deviations and the prism position; I still need to check that this wiring is in place.

Tests should pin several things. `WedgeUnchecked` output should equal stored values exactly for a few angles and positions. `ShiftsAndResiduals` should be checked on its own with zero deviations, where every shift and separation is zero and the residuals equal `FocalGR` and `FocalBG`, and with known deviations. The failure strings of `ComputeWedge`, `ComputeAtmosphere` and `TraceZenithAngle` should match their old text character for character. `SensorToSkyArcsec` should be unchanged for a known focal length.